The scene file commands (save, open and File/New) go through accessor functions to copy the view's requested world limits in and out as loose floats. They also set the drawing viewport by hand and reset it to full screen afterwards. This is error-prone: if an early exit skips the reset, the viewport stays wrong. The world limits should be used directly as one rectangle, and the drawing viewport should always be restored after drawing.

At the moment, save_under passes requested_limits(app.view) to write_scene_files. open_scene_path copies those limits into a local WorldRect, lets read_world_limits fill it from the companion .WRL file, then writes it back with set_requested_limits before apply_requested_limits. The view state is changing so that ViewState holds a WorldRect named requested, and those accessors go away. So I can pass app.view.requested straight to both write_scene_files and read_world_limits. The read stays behind the same condition, outside.wrl.empty() || outside.allowed. If the file doesn't load, the requested limits are probably left as they were, as the old copy-in/copy-out did, but I should check what read_world_limits does on a partial read. The include moves from platform/files.h to platform/files/reading.h, which I expect is where read_world_limits and companion_file now live. That needs a look.

In new_scene, the pair set_drawing_viewport / full_screen_viewport becomes a ViewportScope built from drawing_viewport(app.view), matching coordinate_readout, draw_in_area and redraw_scene. The scope sits inside the CursorHidden block, so the viewport resets when the block ends, before clear_drawing_area. That keeps the old order. A test should open a scene with a .WRL and check the requested limits, check that a save writes them back, and check that after File/New the graphics viewport is full screen again.